When a multi-column data file has a series whose identifier is blank, the column reader's messages name it as "series " followed by nothing. This happens when it refuses the set over a gap in a series, and when it reports a value that does not read as a number. The user then cannot tell which series is meant. Blank-identifier series should be named by the line of the data file that names them, as the other loaders now do.

In rdmcol, two messages name a column with the literal text "series " and then trim_right(column.id). One is the gap refusal ("has no value for the year ... but one again for the year ..."). The other is the "does not read as a number" error. A blank identifier leaves "series" dangling with no name. The builder header now has series_name(id, line, style). It gives "series ID", or "the series without an identifier on line N" when the id is blank. So I drop the literal "series " from both formats and pass series_name(column.id, input.line_number(names_record)). The line is where the column names are read, which is what names every column in this layout. Both messages place the name mid-sentence, after "refused: " and after "data file, ", so the default kWithin style fits. Neither needs kSentence or kLabel.

A column with a real identifier should still read "series ID" exactly as before. That holds only if series_name prefixes "series " the way the old text did. A test should cover both cases. One is a gap refusal with a named column, where the text is unchanged. The other is a blank-named column that fails to read a number, where the message should give the names line as an editor counts it.